When a search-and-replace or a file split finishes, the closing message only says that the run succeeded, plus any note on files that were not processed. It does not say how much was actually done. Users want the closing message to report totals as well. After a replace, it should give the number of replacements, how many files had any, and how many files were in the run. After a split, it should give how many files were split and into how many pieces. Without these counts, a run that matched nothing looks the same as one that changed hundreds of files.

Today the replace run's Finish builds the message as the fixed success sentence passed through skipped_.AddTo. That appends the "Nicht bearbeitet (…)" line when files were passed over. Each handled file's outcome already carries a replacement count, but nothing adds those counts up. So the message is identical whether zero or four hundred replacements happened. The splitter's closing message has the same gap.

On the replace side, I accumulate two figures as each file is handled: the total replacements, and the number of files with at least one replacement. Finish then takes the number of ticked files from the caller, and the totals line goes directly under the success sentence, before the skipped-files note. I keep that note's position so its wording and the ten-name limit stay untouched. The total uses the ticked selection count, not just the files that were handled. This is probably the most honest "von N" figure: it still counts files that were skipped as non-text, as out of Windows-1252, or as the same file under another name. A file that is rewritten but has no match does not count as replaced in. The wording has to handle singular and plural forms: "1 Ersetzung", "1 von 1 Datei", and "0 Dateien in 0 Teile".

In this file, each expected closing message needs its totals line. In the links test, one real file is reached under several names. It must count once for replacements ("1 Ersetzung in 1 von …"), while the total is 1 plus the number of links, because every name was ticked. That pins down that the dedup does not inflate the replacement count. In the test with a link into another folder, two distinct files give "2 Ersetzungen in 2 von 2 Dateien". The Windows-1252 test pins the order of the lines: "2 Ersetzungen in 2 von 5 Dateien" comes before the skipped-file note, and the skipped file still counts in the five. In the splitter test, h2.txt is the same file as h1.txt, so the run reports "1 Datei in 2 Teile aufgeteilt" and then the note about h2.txt.

Other suites need the same update. These include the replace-run tests for the empty and normal cases, the splitter tests, the text-kinds tests, and the window tests that read the message box text. The text-kinds loop varies by case, so it probably should check only how the message starts and ends.